The login dialog's private helpers and the calls it makes into the order and widgets layers still use the old capitalised names, such as CheckLogin, LoadSavedID, SaveID and ShowAppMessage. Elsewhere in the project, functions are moving to lower camel case with "Id" written in mixed case. Inside the dialog the two styles now sit side by side, and it is harder to tell what is ours from what is inherited. The login code should follow the same naming convention as the rest of the project. It should behave exactly as it does today.

In the login dialog, FormShow asks LoadSavedID for a remembered ID and fills edtID when it finds one. btnLoginClick calls CheckLogin, shows kWrongLoginMessage through widgets::ShowAppMessage when the login is refused, and calls SaveID when cbSave is ticked. The three private helpers are thin wrappers. CheckLogin runs order::CheckLogin on a worker under a CursorWait. LoadSavedID and SaveID pass SavedIDFile to order::LoadSavedID and order::SaveID. Nothing is wrong in behaviour; the problem is only the names. The main window, trimming form and canvas are being moved to lower camel case at the same time: beginWait, selectedSlot, showPlainMessage, askWarningYesNo, layoutCatalogue, and so on.

I am renaming the three members to checkLogin, loadSavedId and saveId, writing "Id" as a word rather than an acronym to match userId(). They must match the header declarations, and both [[nodiscard]] markers and the const on the two file helpers stay. The calls into other modules have to follow whatever those modules now export: order::checkLogin, order::loadSavedId, order::saveId and widgets::showAppMessage. I still need to confirm those exist under these names, because a mismatch only shows up as a build failure. I am deliberately leaving FormShow, btnLoginClick, edtID, cbSave, UserID and SavedIDFile alone. Those are Qt-style event handlers and fields, and renaming them widens the change with no gain. The same is done in the main window, which keeps FormActivate and TypeSelected.

No logic changes. Exception handling, focus return, the lambda capture of mHttpLogin, and accept() all stay as they are. A successful build is the main check. After that, an existing login test, or a quick manual run, should still show that a saved ID loads and the checkbox is ticked on show, that a wrong login shows the message and refocuses the ID field, and that the ID is saved only when cbSave is checked.